The File menu can preview and print the graph or the list, and can export CSV or an Excel workbook. There is no compact columnar table of the readings, and no noise assessment report. Users want to preview and print a table of the readings in columns, 400 to a page. They also want to export, as a PDF, a report with the day, evening and night levels, the exposure at work and the loudest half hour.

The command enum assigns numeric ids in blocks. WINDOW_STATISTICS is 32912 and the graph block starts at 32920, so 32913 through 32915 are free for the three new commands: PREVIEW_TABLE, PRINT_TABLE and EXPORT_ASSESSMENT. ALL_COMMANDS probably drives registration or iteration across the command table. Each new id therefore has to appear there too, or the command would never be wired up. I put them next to the other report and export entries so the array keeps its grouping.

Outside this header, several places need work. EvaluateCommand enables all three only when there is data and the series is idle, the same as the existing exports. The table reads the readings, not the list window, so it should not follow the PREVIEW_LIST rule. CommandString needs prompt texts for each command. CMainFrame needs handlers that route to OnPrintReport with GraphDisplay::TableReport and to RunAssessmentReportCommand. The menu builder needs the Table and Assessment Report items. A test should pin down that every id is unique and listed in ALL_COMMANDS, and that each new command is disabled without data or while recording.